The window benchmark can only time generated sample drawings, always searches for "this", and always runs the row-adding part as well. That makes it hard to compare its figures with other benchmarks, or to try it on real drawings and other search terms. It should be able to search a directory of existing files. It should be able to save its generated drawings so other tools can time the exact same set. The search text should be selectable, and the row-adding part should be skippable by passing 0 rows. Existing invocations should behave as before.

Right now main reads two positional arguments, DRAWINGS and ROWS, with defaults of 2000 and 100000. It writes that many generated drawings into a QTemporaryDir using testing::writeVsdx(sampleDrawing(i)) and hard-codes the term "this". It then times the engine alone and the search through the window. After that it always times adding rowsToAdd rows to the results list. Because everything lives in a temporary directory that disappears when the program ends, no other benchmark can search the identical set of files. Real drawings can't be measured at all.

I want three options on top of the positional counts. One reads files from a directory, one writes the generated set into a directory and stops, and one sets the search text. The generation loop is needed both for the temporary directory and for the write-only mode, so I'm moving it into a helper in the anonymous namespace, writeGenerated. It takes the target directory, the count and the output list, and returns false on any failed open or write, so both callers share one failure path. The file names stay in the zero-padded drawing-%1.vsdx form. That way a written directory sorts the same way the temporary one would.

For argument parsing I'm walking argv myself instead of bringing in QCommandLineParser. An option only counts when a value follows it, and everything else goes into a list of counts. That keeps the old positional form working unchanged. The awkward part is that with --from the drawing count is meaningless, and the only positional argument is ROWS. Prepending an empty string to counts in that case lets the existing index-based defaults stay as they are. The empty entry's toInt is only used when --write is given as well, because otherwise no generation branch is taken when a source directory is given. An option placed last without a value falls through into counts and is silently read as a number. I accept that for a bench tool.

The write mode has to create the directory first with QDir().mkpath. It reports to stderr and returns 1 if that or writing fails, and otherwise prints how many drawings went where and exits 0 before any window work. For --from, I list only files, sorted by name, so the order is deterministic and matches what a written directory holds. An empty listing is an error rather than a benchmark of nothing. The summary line about drawings can't claim "3 pages x 30 shapes" for foreign files. So it prints the file count and the source instead, casting files.size() to long long because its type varies across Qt versions.

ROWS at 0 or below now skips the row-adding section entirely with an early return after the search figures. Previously a zero count would still have cleared the results and timed an empty insert plus a repaint. The header comment needs the new usage lines and an explanation of each option, including the default text. It also needs the note that 0 rows means none. I need to add <QDir> and <cstring> includes.

To check this, I'd run --write into a fresh directory and confirm it holds the expected number of files, then run --from on that directory with a small ROWS. The engine and window row counts should match a generated run of the same size. I'd also confirm that a plain numeric invocation behaves exactly as before, that --text changes the row counts, and that an empty or missing source directory exits with 1 and the message.